A few lines in the provider test files run past the project's column limit. Examples are the Gemini streamed-answer script step and the Go-kind type-error cases, and the same holds for the Anthropic, Ollama and OpenAI-compatible tests. The formatter check flags them, and long lines make the test tables hard to read and review. Rewrap these tests so they match the configured formatter's output, with no change in what the tests check.

In the Gemini test file two spots are too wide. One is the second ScriptStep::Send in StreamedAnswer, which opens its Sse raw string on the same line as the call. The other is the first entry of the cases array in GeminiDecodeTest.TypeErrorsNameGoKinds, where the JSON input and the expected "json: cannot unmarshal bool into Go value of type []*genai.Candidate" message share one line. The fix is to move the Sse call onto its own line after ScriptStep::Send( and to put the expected message on a second line, matching how the neighbouring entries already split. I could shorten the strings or split the raw string literals instead. That would change the JSON bodies and the expected messages, though, and those have to stay byte-for-byte the same, because the tests compare against Go's exact error text.

The other provider tests have the same kind of overflow, so they need the same wrapping, following whatever the formatter produces, including one-field-per-line aggregates. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences.